When a network game misbehaves, there is no record of what the main window was told to show. The opponent's name, whose turn it is, the fairness verdict, the rematch state and the reason the game ended all appear briefly on screen. The same holds for the status panels and the result caption. Then they are gone. I want each of these screen updates recorded as a named event with its text, so that a session can be reviewed afterwards or checked by a test without scraping widgets.

Right now the network-facing setters on TSalvoraMainWin only touch widgets. SetOpponentName fills the strip. SetTurn stores FNetTurn and calls ShowNetLine. ShowVerdict passes the line and a clean/unclean flag to FNetStrip. SetRematchState stops or starts tmRematch and updates FNetWait. NetGameEnded sets FNetWait, redraws the line and re-enables btnNet. Nothing remembers these calls. SetStatusText and SetResultCaption in the main window file behave the same way. The widget text is also lossy. The strip turns the verdict into a single boolean, and the turn into whatever ShowNetLine composes. Reading the widgets back would not tell a test which enum value arrived.

So I'll add a small tracing hook, TraceEvent, taking a key and a QString value, in its own header, and call it at the end of each setter. Each call comes after the widget update, so the trace records what was actually shown. For the turn I write readable words: "mine", "theirs", and "none" for anything else. For the verdict and rematch state I write the integer value of the enum, because it is stable and cheap. The verdict also carries the line text after a space. Status panels use "status" plus the panel index so the panels stay apart. This file no longer appears to need GameFont.h, so I swap that include for the trace header. I still need to check that nothing here relied on GameFont indirectly.

A test should drive each setter and assert the exact key and value. The cases to pin down are: "turn" with each of the three words, "verdict" with the number, a space and the line, "rematch" with the number, "ended" with the reason, and "status0"/"status1" kept distinct. An empty caption should still produce an event.